Loading a big model or script first copies the whole file into a fresh buffer of its own size, and on some machines that allocation costs more than parsing the text. The bytes should come straight from the system's file cache where the platform allows it. The old reason for copying must still hold: another program cutting the file short while we use its bytes must not kill us with SIGBUS. Instead the missing bytes should read as zeros and the reader should report that the file changed while it was read. Bus errors from anything else must stay fatal.

Today ReadFileBytes opens the regular file, allocates a buffer of the file's size with AllocateBig and reads into it in pieces of 8 MiB, checking the cancel flag between pieces. If the file shrinks during that loop it throws "Cannot read file "<name>". The file changed while it was read." Once the copy is done the bytes belong to us, so a later cut cannot touch them. The comment says why it copies: a mapped file that another program cuts short kills the process with SIGBUS as soon as a missing page is touched. The cost is one big allocation per model, which on some machines outweighs the parse.

I plan to map the file read-only and MAP_PRIVATE, and register the mapping with a guard from a new MappedFileGuard unit. A cut page then reads as zeros instead of raising a fatal signal, and the guard notes that the cut happened. If mmap fails I fall back to the current buffered copy; if no guard slot is free, I unmap and fall back to it too. I keep the fallback rather than dropping the copy path because the guard can run out of slots and some platforms cannot map. TFileBytes now needs the file name, the mapping, the guard slot and the buffer instead of a capacity. data_ starts as "" so View() never needs a null check. Release() has to give back the guard slot before it unmaps.

Zeros in place of real bytes are not a correct parse, so the change has to be visible. Changed() asks the guard whether the mapping was cut, and ThrowIfChanged() raises the same changed-file message as before. Most callers only want the result, so I add a UseFileBytes helper. It runs the parser on the view and then checks for a cut. If the parser threw an EDocumentError over garbled text, the helper replaces that error with the changed-file message, since the cut is the real cause. The actor's ReadFile and ResolveModelSource should switch to it. Other callers of View() probably need the same treatment and still need a look.

The guard must only catch faults inside the mappings it registered. A SIGBUS at any other address, from our own code or another mapping, has to end the program as it does now. Otherwise the guard would hide real bugs. On the mapped path there is no loop, so cancel is no longer heard there. The header should say cancel only stops a copy, and the test that cancels a 100000-byte read no longer holds, because that file would be mapped.

In the tests, the old "cut after read keeps its bytes" test now asserts the opposite. I read 16 MiB of 'x', cut the file to 4096 bytes and touch every byte in a death-test child. The child expects exactly 4096 'x' and the rest NUL, Changed() true, and ThrowIfChanged() raising ChangedWhileReadMessage. A second test maps an unrelated file with plain mmap while a guarded TFileBytes is alive, truncates it to 0, touches a page and expects death by SIGBUS. That pins down that the guard does not swallow faults it does not own.

The concurrent-cut test now goes through UseFileBytes, counting 'x' and expecting either the full size or 4096, or else the changed-file message. Mapping returns almost at once, so the race has moved into the use. I stretch the cutter's delay from 500 to 2000 microseconds per round, so later rounds probably land during the count rather than before the read.